In operator mode, the parameter-set config dialog lets anyone edit fields and then save, delete or change sets. Changing a set is meant to be the engineer's job alone. The operator should still be able to open the dialog, browse the listed sets, look at Pages 3-17 and pick one with OK, but must not alter, save or delete anything. OK should not accept a typed name that is not in the list, because that would start a new set file. When that happens, the operator should see a short warning.

Right now ConfigDialogModel takes every control as live once ApplyLoadLook has set each one's enabled state from the loaded set. Save and Delete run as soon as they are called. EditPages3to17Pressed copies back whatever RunPages317 returns. Accept only checks that OK is enabled and that the name fits. Nothing here knows about the station's role. The handover code has to tell the dialog, so I add a viewOnly flag on the model and set it from !EngineerMode(station) where the dialog gets its data.

At the end of ApplyLoadLook, before Refresh, I call DisableChanges when viewOnly is set. It walks every ConfigControl and disables all of them except Name, Ok, Cancel and EditPages3to17. Putting it last means it overrides the per-set enabling that ran just before, and it runs again on every load, so moving between sets can't re-enable anything. Disabled buttons are not the only guard. Save and Delete also return at once under viewOnly, in case they are reached some other way. For Pages 3-17, Pages317Data carries viewOnly so the dialog can disable its OK, and the model still refreshes and ignores the result even if that dialog reports acceptance.

Accept is the subtle part. The name field stays editable so the operator can choose a set. A name missing from the names list would point at a set file that doesn't exist yet, so I refuse it with kListedSetsOnlyMessage as a warning. For a listed name I call Load() before NameFits, so the set that goes back is exactly what its file holds, not stale or edited fields. Tests should check the following. In viewOnly, only the four controls stay enabled after a load. Save and Delete write and remove nothing. OK with an unknown name warns and returns false. OK with a listed name returns that file's contents. The Pages 3-17 result is never taken back.